GDI resource handling in the UI painting code is done by hand. Every pen, brush, memory DC, bitmap and selected object is created, selected, restored and deleted with matching calls, as in TWinControl::PaintWindow, the WM_PAINT handler and TCanvas::RoundRect. This is verbose, and any early exit or exception between creation and cleanup leaks handles or leaves objects selected into a DC. Painting should release and deselect these resources automatically, with the same visual output, so the cleanup cannot get out of step as the code changes.

Today PaintWindow creates a solid brush, fills the client rect and deletes the brush. The WM_PAINT handler calls BeginPaint and creates a compatible memory DC and bitmap. It selects the bitmap, paints into the memory DC and blits to the screen, then restores the old object, deletes the bitmap and DC, and calls EndPaint. RoundRect does the same select, restore and delete dance for a pen and a brush. Every release is a separate statement that must run, so if PaintWindow or a child's Paint throws, or someone adds a return, the handles leak and EndPaint is skipped.

I want small RAII wrappers in a shared GDI header: owning handles for brush, pen, bitmap and memory DC, a scope that selects an object and restores the previous one on exit, and a scope that pairs BeginPaint with EndPaint and exposes the DC. Wrapping each call site in try/finally-style blocks would only repeat the problem. Order matters. The bitmap must be deselected before it and the memory DC are destroyed, so in WM_PAINT I put the select scope in an inner block that ends after BitBlt, and I declare the bitmap after the memory DC so it is destroyed first. The paint scope is declared first, so EndPaint runs last. In RoundRect the pen scope is declared before the brush scope, so the brush is deselected first, then the pen, and only then are the objects deleted.

A test should check that painting gives identical pixels and that GDI object counts stay flat across repeated paints, including when a child's Paint throws.